Starting a new game resets the machine's credits, borrowed amount and totals, but that fresh state isn't saved right away. If the program quits or crashes before the next save point, the old game comes back on restart. Starting a new game should be saved immediately, the same way each borrow is. The tests should check this without depending on how many saves happened before.

Right now SlotMachine::NewGame clears totalWagers and totalPaid for the chosen machine and calls startMachine, but it never triggers the idle hook. In this engine, playIdle is the point where state gets saved: the Borrowing test expects one idle per successful borrow. So after NewGame the reset state only lives in memory until some later action happens to save it. The fix is to call ports_.hooks.playIdle() at the end of NewGame, after startMachine, so the saved state is the fully reset one. I'm leaving ChangeGame as it is in this task. I should probably check whether startMachine already fires idle through some other path, so that NewGame doesn't save twice.

For tests, the GameFlows test records hooks.idles just before NewGame(1) and expects exactly one more afterwards. The Borrowing test currently asserts an absolute idle count of 3. That only holds if rig setup fires no idles, which is fragile, so I'll switch it to a delta from a baseline taken before the borrows. The invalid borrow(9) still must not add an idle.